When the table list is damaged, repair ignores index trees whose own entries were lost, even if they are intact in the file. A table may then be reported with an unknown loss although one of its indexes still names every row it had. A table whose root page alone was lost is treated as possibly having rows elsewhere. An empty table the file marks as present is reported as a failure even when the evidence shows it never had rows. Repair should use these surviving indexes and this page evidence, so that losses are counted exactly and reports are honest.

Today the witnesses for a table come only from index entries read from the table list. When the list is not whole, an index whose entry went missing is never read. `countByWitness` then falls into its partial branch and gives only the least loss. Separately, `noneElsewhere` needs `everyPageKnown(true)`. A table rebuilt from two or more stray trees has lost the interior page above them, and that one page keeps `everyPageKnown(true)` false, so tables whose entries were lost are still suspected of rows elsewhere. A lost table with no strays, when that is not settled, lands in `empty` and then in the failure text.

For the indexes, I want to find the orphan index roots among the pages and decide whose they are by their entries alone. For each target I collect candidate column lists from the catalogue: its key (unless the key is the row number, which has no index of its own) and its declared indexes, minus those already read from the list. Targets qualify if they are walked, or lost but named by the format marks (or with marks that cannot be read). For each found tree I sample up to 16 entries spread over it. An entry agrees when the row it names, read from the table's tree or from stray trees whose rowid span covers it, fingerprints the same on those columns. A strict majority is needed. A tree that two candidates accept witnesses nothing, and marks both targets unsure. A candidate that two trees match is dropped too, because I cannot tell a live index from a split or freed copy. I only do this when the list is not whole.

A found index may be only part of the real one. So it is added as `found` and counts as whole only if its own walk was whole and it names every row that came back. Even that is only trustworthy when few pages lost their contents: a partial index that still names every returned row needs at least three pages gone (upper page, a sibling part, a leaf). So I count unreadable unknown pages, via `unknownPages(true, 3, true)`, plus the leaves of orphans whose rows are all copies. I require at most two such pages and a file that is not cut short. To know about copies, `placeOrphans` has to record per orphan whether every row was named only as a copy.

For lost roots, `onlyLostRootsUnknown` counts lost tables with at least two stray trees. It rejects the case if any of those trees is inconsistent, leads to pages it could not read, or has rowid spans overlapping another tree's. Overlapping spans would mean one tree copies part of another rather than sitting beside it under a vanished root. If the unknown pages plus copy leaves are no more than that count of roots, nothing else is unaccounted for. For this I need `strayTrees` per target, each root recorded once in `give`.

Then for a lost table that is marked and has no strays and no apart rows, I report it in a note (`madeEmptyHadNone`) instead of as a failure. That applies when every page is accounted for, or when its witness is whole and names no rows. The branch is only reached when `noneElsewhere` holds or the witness is whole, so the witness is non-null when it is dereferenced.

Tests should cover these cases. A file whose schema entries for a table and its index are both lost should get an exact loss count from the found index. Two trees matching one index should yield no witness. A tree fitting two tables' indexes should witness neither. A partial index should give only a lower bound. Stray trees under a lost root should leave `noneElsewhere` true, while overlapping spans and a cut-short file should not. A marked table with no rows should appear in the note and not among the failures.